The pool allocator source, like several other files around it, does not follow one layout. Some one-line functions sit on a single line and others do not. Short if/else pairs are squeezed onto one line each. Some long calls and signatures are wrapped at one width and others at another. This makes reviews noisy, because any edit near these spots tends to drag in unrelated reflow. I want the file brought into line with the project's formatting rules so an automatic formatter leaves it alone, with no change at all to behaviour.

The pool code puts trivial helpers such as init_share_lock, pool_lock and block_area on one line, braces and all. Two places, unlink_chunk and the share-list unlink in pool_destroy, write an if and its else each as a one-line statement. The allocate_chunk return and the create_private signature are wrapped at points the formatter would not choose. None of this is wrong, but it does not match what the formatter produces. The same patterns show up elsewhere: the inline runtime_alloc and runtime_free wrappers, the lock_init, lock_delete, lock_enter and lock_leave wrappers, net_send_all, the JPEG test helpers and the resize benchmark. So I am treating this as one formatting pass rather than a local cleanup.

The rules I apply are the ones the formatter probably enforces. A function body always goes on its own lines, however short. An if that has an else is split so each branch sits on its own line under its keyword. A lone if with a short statement, like the chunk->next->prev fix-up, stays on one line. Anything past the column limit is rewrapped the way the formatter breaks it. In allocate_chunk that means the break moves inside heap_alloc's argument list. In create_private, max_blocks moves up and flags drops to the continuation line. I could add braces to the if/else branches instead, but that is a style decision beyond what the formatter does, and it would make the reflow look like more than it is. I keep to exactly what the tool would emit, so running it again is a no-op.

The main risk is changing meaning by accident while moving tokens around. I check that every split if/else keeps the same condition and the same two assignments. For unlink_chunk that is prev->next or the list head. For pool_destroy it is entry->prev->next or share_list. I also check that no statement moves into or out of a branch, and that the allocate_chunk size expression, sizeof(PoolChunk) plus count times stride, is untouched.

No test needs to change, because behaviour does not change. The existing pool, codec and network tests should pass as they are. The useful check is that the formatter, run over these files, now reports nothing to change. A format check in the build would probably be the way to keep it that way.